Skins whose LAYERFRAME asks for a full border ("fullborder") cannot yet have their layered border carry the whole window frame. The form should then give up its own non-client area so the border's windows act as the frame. It should fall back to the normal skinned frame when desktop composition is off, and switch back and forth when composition changes.

In the form's message handling, NcCalcSize keeps a non-client area unless BorderStyleNone() is set. WM_NCHITTEST runs the skinned frame hit test whenever the form is skinnable, and WM_DWMCOMPOSITIONCHANGED is not handled. LayeredBorderDrawsFrame() now returns layerDrawsFrame_ instead of a constant false, so once it can be true the form itself must stop acting as a frame. Otherwise both the border and the form would have caption and sizing zones. So NcCalcSize returns early, leaving the proposed rect unchanged as it already does for no border. WM_NCHITTEST answers HTCLIENT, but only while layerBorder_->Shown(). If the border is hidden, the normal hit test still runs, so the form stays usable.

Composition decides the mode, so WM_DWMCOMPOSITIONCHANGED joins SKM_LAYEREDBORDERSCHANGED in calling LayerBorderFollows(). That is probably where FollowLayerFrameMode switches modes. Both still return false, so default handling goes on. Painting, redraw and hover elsewhere also check the mode. A test should toggle composition and check the client rect, the hit test result, and the frame switching.